Small link queries on task links (the predecessor and successor accessors and the emptiness checks) are defined out of line as one-line functions, even though they are called often. They should be defined where they are declared, as the task type predicates now are, with behaviour unchanged.

Right now `predecessors()` and `successors()` return a pointer to `_predecessors` or `_successors`, or nullptr when that collection is empty. `isPredecessEmpty()` and `isSuccessEmpty()` forward to `isEmpty()` on those collections, and `OrbTaskLinks::isEmpty()` is true only when both are empty. All of these are one-liners in the implementation file, so every caller pays for a call through the translation unit boundary. I'm doing the same thing the `OrbProjectTask` predicates like `isMilestone()` and `isGroupTask()` are getting: the bodies go into the class declaration. I'm not changing the accessors to return references or to drop the nullptr convention, because callers probably depend on the null check.

The out-of-line definitions come out of this file, and the bodies move into the header as inline members. I still need to check that the header already sees the full types of the two collections, so `isEmpty()` can compile there. `isBackupEmpty()`, `predecessorCount()` and the add/remove logic stay where they are. A test should check that the accessors return nullptr for a task without links and non-null after `addPredecessor`. It should also check that `isEmpty()` turns false as soon as either side has a link.